The login check's tests overlap and are thin in the wrong places. The core test runs the reply table through the verdict function alone and sends only three replies through the check object against the local site. The main-window test carries its own larger reply table and its own copy of the sign-in field list. I want one table of reply forms in the core test. Each row should be judged on its own and also sent through the check object with no window, with the request checked fully. The window test should keep only window concerns, and the field list should live in one place.

Today the core test has three kinds of verdict test. `verdict` feeds status, headers and body straight into `statussync::loginVerdict`. `checkReports` sends three canned `fakesite::Reply` values through `statussync::LoginCheck` against the US host. The window test has `verdicts`, which holds its own table of about a dozen replies: sign-in addresses with `errmsg`, a redirect to `/my`, and so on. So the check object in isolation sees only "page", "errmsg 8" and a server error. The richer reply shapes are exercised only through the main window. `formFields` spells out the thirteen sign-in fields inline, and the window test repeats the same list in its own `signInFields`.

I will fold these into one data-driven `verdict`. Every row describes the reply by its parts: status, an optional redirect header name and value, and body. The test first compares `loginVerdict` on those parts. Then it builds the matching fake-site reply from the same parts, routes it on the US sign-in path, and runs the check. I considered keeping `fakesite::Reply` as the column type, as `checkReports` does. That would force the pure half to dig the parts back out of a Reply. Building both halves from plain parts keeps them describing the same reply. It also drops the need for `Q_DECLARE_METATYPE(fakesite::Reply)`. The header name, location and body columns become `QByteArray`, because the fake site works in bytes. The pure half converts with `fromLatin1`.

The table takes in the window test's rows: the `https://x/signin?errmsg=…` variants, "sign-in page without errmsg", and "redirect to a path with a page". It also takes the former `checkReports` bodies, "Welcome back" and "Internal Server Error", and adds a 404 without a location. Status 0 needs care. `Reply::html` cannot express "the connection closes before the header block". For those rows I set `Fault::CloseBeforeHeaders` and put the body in `raw`. "no header block" keeps its truncated status line. A new row closes partway through a header name, so a reply cut off inside the header block also gets "Possible Problem". Every reply sets the cookie `s=1` for the pure call as a `Set-Cookie` header, and every reply with a status also sets it for the site through `withCookie`. For replies with a status the two halves see the same reply, and a header list that holds only a cookie still counts as having no location. The lower-case `location` row must pass through the site unchanged too.

For the round trip I will assert more than before. The status texts are still "Verifying login information" and then the verdict, and the client must be free again. Exactly one request must arrive, over TLS, on `Site::US`. It must be a POST to the sign-in path, with a `Host` equal to the site's HTTPS host for the US and no `Cookie` header. Its form fields must equal the full ordered list for the user ID "jo" and password "secret" that the test sends. That last check needs the field list here as well, so it moves to a shared test-support helper. `formFields` then compares against the same helper instead of an inline copy.

The window test has to change with this. It drops `verdicts`, `emptyReply` and its private `signInFields`, along with the now-unused verdict constants and the Reply metatype. It uses the shared helper for its form-on-the-wire checks. Its header comment should say that the per-reply verdict belongs to the core test. It keeps the progress and verdict in the status field, the password check, connection failure and the untrusted certificate.

`passwordNotSent` stays as it is. I still need to check that nothing else in the project uses the removed `emptyReply` or the window test's field list. I also need to confirm that `withHeader` on an lvalue changes the reply in place, since I call it without reassigning.